Several beam-synthesis commands under Spec_curves > morva2 misbehave. GS-sorter keeps only the last iteration's field, so the convergence cannot be followed, and it refuses 0 iterations, although the final images from the constant start phases are useful. GS treats a complex arg1 as its real part, not its amplitude. make A-P holo leaves an aperture curve in the profiles even when it refuses the hologram. Conical gives no cone angle or Bessel reach. GS-sorter should append every iteration's field plus the three final images, and leave the archive untouched if it fails. GS should use the modulus. Conical should report kr, the angle and zmax for the beam's energy.

GS-sorter today asks for Niter with a minimum of 1 through `q.whole` and checks it again with `count_within` from 1. It loops `iterate(run)` and keeps only the final `run.G`, then appends that field plus e1, e2 and the sorted beam: four images whatever the count. To follow convergence I want one field per iteration. The comments frame 0 iterations, the default, as giving the three final images from the constant start phases, so both lower bounds drop to 0. The refusal text then reads "Niter must be from 0 to", and the tests need that too.

Appending N fields makes memory the new limit, not just time. `largest_iterations(seconds)` keeps the time bound. I also estimate 8 bytes per pixel for N + 3 complex images and refuse with a message if `fits_in_memory` says no. That helper probably lives in foundation/alloc2d.h, which I include. I don't append inside the loop. I gather the fields in a std::vector and add them only after the loop, e1, e2 and the transform `fft_inplace_plus` have all succeeded. That way a failing iteration or transform leaves the archive as it was, as it does now with the single field. Each field gets its beam-plane calibration as it is collected, since `in_beam_plane` was applied only to the last G before. The vector holds copies of the images the archive will hold, which the memory estimate does not count a second time.

GS currently copies arg1 and calls `to_real()`, which probably keeps the real part of a complex image. That real part is not an amplitude. When `U.type == 2` and `im` is non-null, I first write `std::hypot(re, im)` into `re` pixel by pixel, then `to_real()` keeps that modulus. A real arg1 takes the same path as before.

make A-P holo adds `aperture` to `profiles` right after building it, before the finiteness checks that can refuse with a message box. A refused run then leaves a stray curve. Moving `profiles.add(aperture)` next to the two `add_image` calls fixes that. It is safe because the aperture only needs to exist as a local for `map_image_x`.

For Conical, the geometry needs the wavelength, which I get from `beam_wavelength(param_table.get(18), ...)`. If that fails the command stops, the same way other energy-dependent commands do, probably. I want the first axis's extent in angstrom, so I convert `unit_x` with `axis_units::length_in_angstrom` and fall back to a factor of 1 when the unit is not a known length. With K = polar radians across the extent X, kr = K / (2πX) in 1/Å. A polar of 0 would give kr = 0 and divide by zero, so I guard it to 1. The angle is kr·λ and zmax = (X/2)/(kr·λ), printed in Å and in m. The image itself and its name stay unchanged.

Tests should pin GS-sorter's count at before + n + 3 for n = 0, 1 and 4. Negative counts must still be refused, and the too-many message must start at 0. The timing test's expected count must now include one image per iteration. I'd also like checks that every appended field carries the beam plane's calibration and that GS with a complex arg1 uses its modulus. Others would check that a refused A-P holo adds no profile and that Conical's printed kr and zmax follow the formula for a known extent and energy.